The data model offers no way to move an entry one step up or down among its siblings, or into a chosen parent at a given position. Callers also reach into its password and root node directly. The model should offer these operations itself, with the usual depth and own-subtree limits.

Today MoveBeside does everything in one place. It rejects a null node or anchor, a root anchor, the node itself and anchors inside the node's subtree (through a local IsWithin helper), and it checks FitsBelow. Then it works out the index as counted once the node has left its old place and calls InsertChild. I want a general MoveInto(node, parent, index) that holds the subtree and depth checks and the bounds check. The count drops by one when the node already sits under that parent, and kAtEnd (-1) means last. MoveBeside then only computes its index and delegates. IsInSubtreeOf on the node replaces IsWithin, and because a node counts as in its own subtree, the separate node == anchor test goes away.

MoveUp and MoveDown stay under the same parent, so they need no depth check. They return false for a root or null node, for the first child (MoveUp) and for the last child (MoveDown). SetPassword wraps Password.Assign and takes a string_view. FindEntryByPath wraps RootNode->FindByTitlePath. The main form, the reload, merge, conflict and recovery paths, the version reader and the CLI show command all move over to these. Tests should cover moving into one's own subtree, indexes beyond the count, kAtEnd, reordering under the same parent, and the first and last sibling limits.